When one of the monthly file writers runs a lookup of its own, not its source query, and the database refuses it because a text holds a character that Windows-1252 lacks, the run stops with the bare engine error. A source query refused for the same reason is already explained to the user, with the places of the offending texts. The lookup case should be explained the same way: name the file whose data could not be read, and say where such texts are or that none were found. Otherwise users of databases made in UTF8 by other programs cannot find what to fix.

Today a source query the engine refuses over a non-Windows-1252 text goes through TdmArqs::recusarFonte. It checks textoSemWin1252 on the DbError and logs a description built by the private member textosForaDoWin1252. That member runs procurarTextosForaDoWin1252 over the query with a limit of five and lists table, record, field, text and character names. If it finds nothing, it says the program did not find them in the tables the file reads. A query a writer issues itself, through e.consultar, never reaches recusarFonte. It throws out of Gera_arquivos, and executarGeracao turns whatever std::exception arrives into a generic message through descricaoDoErro. So the same data fault reads completely differently depending on which query hit it.

The description logic needs to be reachable from executarGeracao, so I am moving it out of TdmArqs into a free function, descricaoDosTextosForaDoWin1252, next to procurarTextosForaDoWin1252 in engine's TextosForaDoWin1252 module. It takes the connection and the SQL. recusarFonte then calls it with m_conexao, and the private member and its declaration go away. Keeping a member and exposing it would tie the generation runner to TdmArqs internals for no gain. In executarGeracao's catch I dynamic_cast the exception to db::DbError, and only when textoSemWin1252 holds do I build a message of the form "Os dados de origem do arquivo <ArqXML> não puderam ser lidos: " followed by the description, using dm.conexao() and the error's sql(). Every other exception keeps the old path, which I keep by splitting mensagemDeErro into an overload taking a ready description.

There are edge cases. The failing SQL may be a constant expression such as a CAST from RDB$DATABASE, which touches no user table. The search then finds nothing, and the message must fall back to the "não os achou" sentence rather than being empty. The run must still end the way any database error does: the earlier AGENCIA.XML untouched, no MD5 list, no later writers, no temp file.

For the test I am adding a ConsultaSemWin1252 failure to the test writer. It runs a CAST of a four-byte UTF8 character to VARCHAR with a UTF8 character set. I am also adding it to the loop in ErroDeBancoParaARodadaSemArquivoPelaMetade, which already checks the folder contents. The assertion pins the message's exact ending, with the file name AGENCIA.XML and the not-found wording.